In the trial-run window, F11 (step) and F10 (step over) do nothing while the keyboard focus is on one of the window's own controls, such as the count box or the report. The user has to click the step buttons or move focus elsewhere. That breaks the usual debugger habit of pressing step keys over and over while watching registers and stack. The keys should step and step over from any control in that window. This matters most for F10, which Windows delivers as a system key.

Right now the shared modeless list holds only window handles. For each message, PreTranslateMessage drops handles that are no longer windows. It finds the dialog that owns message.hwnd, either the dialog itself or one of its children, and hands the message to IsDialogMessageW. That gives Tab, Enter, Escape and mnemonics, but nothing turns F11 or F10 into the dialog's IDC_TRIAL_STEP or IDC_TRIAL_STEP_OVER commands. F10 arrives as WM_SYSKEYDOWN, so it goes down the system-key path rather than reaching the dialog as a step.

The fix is to let a modeless dialog register an accelerator table next to its handle. Each entry becomes a small struct holding the window and its keys. When the owning dialog matches and has keys, I call TranslateAcceleratorW against the dialog window first. If that succeeds, the message is consumed. Otherwise it falls through to IsDialogMessageW as before. Accelerators with FVIRTKEY handle WM_SYSKEYDOWN too, so F10 needs no special case. Subclassing each control or putting hot keys on the main window would be heavier, or would fire when focus is outside the dialog. The existing one-argument AddModeless stays, with null keys meaning no table, so the build windows behave as they do today. TrialRunDialog creates the table before creating the dialog, passes it in Initialise, and destroys it in its destructor. The caller owns the table, and it must outlive the dialog.

The test should feed F11 with focus on the count edit and F10 with focus on the report, as a WM_SYSKEYDOWN, through ProcessMessage with PreTranslateMessage. It should then check that the execution line advances, or, when no emulator is present, that the report shows the unavailable message.